The update maker tool builds its own check context: the version, installer kind, product name and executable path. The shell's updater plugin works these out separately. As a result, nothing guarantees that the tool and the shell built beside it fill `{{target}}` and `{{arch}}` in an endpoint the same way, so a publisher testing with the tool can hit a different URL than real users do.

The tool should send exactly what the shell on this machine sends, and the command line should still be able to override the system and machine. A test should prove that both match the platform the build runs on.

Today every shell in these command tests is built with `TestUpdater` wrapped around `commands_`. That object is constructed from the fixture's `settings(...)` and `context()`. The real `update::UpdaterPlugin` never runs here. Nothing reads a shipped `updater` section the way start-up does, and nothing checks with the context of the running build. So no test says what platform key the shell really puts into an endpoint. On the tool side, `prepare_check` fills the context by hand and reads `/proc/self/exe` itself. That is a second, independent idea of "where am I running", and the two can drift apart unnoticed.

I want one source of that context. The tool should start from the same running-build context the shell uses, and only then apply the `--current-version`, installer-kind, os, arch and cacert overrides. Its `main` must call `sys::record_startup(argc, argv)`, because the executable path now comes from what startup recorded rather than from a private symlink read. Pulling the tool onto the shared context is the cure. The test file's job is to pin it.

In `build` I add an optional `shipped_section`. When it is given, I store it in `s.plugins["updater"]` and install a real `update::UpdaterPlugin`; otherwise the existing `TestUpdater` path stays as it is. I prefer this to building a second fixture or teaching `TestUpdater` to fake the running context. The point is to exercise the plugin exactly as a shipped build configures itself, and faking the context would just move the guess somewhere else. Existing tests call `build()` or `build(error)` and are unaffected, because the new parameter defaults to nothing.

For the expected value I ask `uname -s` and `uname -m`, keep the first line and lowercase it. Then the test does not rely on the same compile-time constants the code under test uses, so a wrong mapping would actually show up. The catch is naming. If the running context spells the machine differently from `uname -m`, the test fails, and I think that is the right pressure. I still need to look at how the running context names system and machine to be sure lowercase `uname` output is the intended key. The version part is `1.0.0`. The shell probably gets it from its settings, and I pass `--current-version 1.0.0` to the tool so both sides agree.

The test routes everything to 204, so a check finds no update. The shell's `check` call should return ok with body `null`. Before the check I call `sys::record_startup` with a fake argv, since the check reads the executable path as `main()` would record it. The section carries the endpoint template, the key's pubkey and `dangerousInsecureTransportProtocol`, because the test server speaks plain HTTP. The tool gets `--insecure-transport` for the same reason.

The assertions pin four things. There is exactly one request after the shell's check, and its path equals `/<system>/<machine>/1.0.0`. The tool then exits with status 0. Its request path equals that same string.